The store's user-facing messages, such as the "loading busy" notice and the "file damaged" warning, are exposed as loose text constants. The main window's close check and the tests should get these messages from one shared source of store texts, so the wording stays the same everywhere it appears.

In FormCloseQuery, if the tree is still loading and the user declines to stop it, the window shows Notice with CoreText(kLoadingBusyText) and refuses to close. The store's messages are moving from named constants like kLoadingBusyText and kDamagedText to a single lookup keyed by an enum, StoreText(TStoreText::…). This main window file has to follow that move. I include the store texts header and call StoreText(TStoreText::LoadingBusy) inside CoreText. I keep CoreText because the store text is probably still raw UTF-8, as the tests' QString::fromUtf8 on StoreText suggests. The refusal and the message flow stay as they are.

Alongside this, the store API is shifting. OpenDatabase loses its trailing bool, and backups go through command::BackupIntoFolder and command::AutoBackup, so the tests are updated with it. Those tests should pin that the damaged-file prompt and the save refusal show exactly StoreText(TStoreText::Damaged). Other uses of the old constants across the project still need a look.